The fuzzer for parsing file-id events builds a new event for every record. The group reader now reuses one event across records, so a handle's storage is kept between them. Nothing checks that parsing into a reused event matches parsing into a fresh one. The fuzzer should pin that equivalence, so stale fields from an earlier record cannot go unnoticed.

Today the fuzzer's default branch walks the input record by record, as a group read returns them. Each pass declares a new SDecoyFidEvent, calls DW_ParseFidEvent, and traps if the length is zero, exceeds the rest, or the handle's bytes exceed 128. The reader now keeps one event across the records of a buffer. DW_ParseFidEvent no longer assigns a default-constructed event. It resets nMask, nPid, bHandle, the fsid, nType and nPidfd field by field and clears the handle bytes, keeping their capacity. If a future field is missed there, a value from the previous record would leak through. Fresh construction per iteration in the fuzzer would never catch that.

So I hoist the event out of the loop, mirroring the reader. On each pass I also parse the same rest into a fresh local and compare the two. Both must succeed or fail together, so a trap fires if either parse alone succeeds. They must give the same length, mask, pid, bHandle and pidfd, the same handle when bHandle is set, and always the same handle bytes. The existing bounds checks stay on the reused event.